The line-end test builds its command-set ini text by formatting each byte as hex with snprintf into a small char buffer, which pulls in cstdio. I want the byte tokens written more simply, in the same way the other command-set tests write them, with no C formatting in the test.

Today, inside the random-set loop, each command byte is written as ",0x%02X" into an eight-char buffer with std::snprintf and then appended to ini. That is the only reason the test includes cstdio. Another test file already writes byte tokens as "0" followed by std::to_string of the byte, a decimal of two digits or more. So I can append ",0" plus std::to_string(b) inline and drop the include. I'm keeping it inline rather than adding a helper for one call site.

The decoder has to accept a leading-zero decimal like "065" or "00" as that decimal value and not as octal. The neighbouring token test's name suggests it decodes decimal tokens, but I still need to check that DecodeToken parses multi-digit leading-zero tokens as base ten. The only edge cases are byte values 0 through 9, which become "00" through "09". The existing comparison of the model list walk against the matcher over random sets and streams should then pass unchanged. That shows the tokens round-trip.